At a terminal, if the input ends while a modal element (a dialog) is waiting for an answer, the session stops with an error and unsaved changes are lost. They should go to the recovery file beside the drawing, just as they do when the input ends at the save question.

Today `Session::run()` keeps changes in one case only. QUIT asks whether to save, and if `commandLine().ended()` before an answer comes, the code writes to `recoveryPath()` with `saveDrawing` and says where the changes went. If the input ends at some other dialog, the run probably stops through `error_` or `platform_->failure()`. That path prints the error and returns 2 without saving anything. I take the error path at a terminal to mean the input ended at a dialog, so the changes should be kept there too. I'll check that reading against how `error_` gets set.

Rather than copy the save-and-report code, I'm pulling it into a private `saveRecoveryCopy(why)`. It returns 0, or 1 on failure, and the header documents it. The existing call keeps its wording by passing the same reason text. The error path calls it only when `endOfInputLosesChanges()` holds, and it still returns 2 whatever the save result. The class comment on `run()` needs to mention modal elements.

A test should end the input inside a dialog with unsaved changes. It should check that the recovery file is written, the drawing's own file is untouched, the message names the path, and the exit status is 2. A second test should confirm the QUIT case still produces the same message.